The in-memory fault-injection file state in the tests keeps separate counters for operations and writes next to the per-operation kinds string and the write log. These records can drift apart, and then the tests that fail a run at the n-th operation or check that nothing was written would be counting the wrong thing. The counts should have one source of truth so they cannot disagree.

FileState holds an `operations` counter and a `writes` counter. FaultyFile::fails bumps `operations` and also appends a letter to `kinds`, while writeAt bumps `writes` and appends to `writeLog`. So each count is kept twice, by hand, in two places. Nothing enforces that they agree. A new operation kind that pushes to `kinds` without the increment, or the other way round, would quietly shift every failAt position. I'll drop both counters and derive them instead: `operations()` from `kinds.size()` and `writes()` from `writeLog.size()`. fails() pushes the kind first and then compares `operations()` with `failAt`, so the n-th operation still fails at n, just as the pre-increment did. writeAt loses its own increment but still logs before calling fails.

Turning these into member functions breaks every reader, so every use moves to the call form. That covers this fault-test file (the operation-by-operation loops and the flush-is-last case), the worked example, the hostile-input bound, and the fuzz checks. The existing tests should already pin this down. Failing at `clean.state->operations()` must still hit the flush, which is the last operation. Failing at every n from 1 to the clean count must still behave the same. List runs must report zero writes.